When styled text is split across blocks in PDF output, a line that sits exactly on a block boundary gets drawn twice: once at the end of one block and again at the start of the next. The printed text should show each line only once, with no duplicated lines at page or block breaks.

In `StyledTextPrinter::DrawBlock`, the painter is translated so the slice of the document starting at `start` lands at the target position. The painter is clipped to `block`, and the layout's `PaintContext` gets the same rectangle as `context.clip`. The document layout draws every line that touches its clip rectangle. A line whose bottom edge equals the block's top, or whose top equals the block's bottom, therefore still gets painted. On screen the painter clip would hide it, but a PDF keeps clipped text in the file. It turns up in text extraction and selection, and the same line appears in two consecutive blocks.

The painter clip already does what it can, so the fix is to shrink the rectangle the layout sees by half a device pixel at the top and bottom. The painter clip stays at the full `block`, so nothing inside loses pixels. Half a pixel is enough to miss lines that only touch the boundary, and too small to skip a line that really overlaps the block. A test should render text whose line boundary falls exactly on a block edge and check that the extracted PDF text contains that line once.